When a handle type runs out of slots, AddHandle returns -1, but no test checks that the failure also reaches the log. A user debugging a full handle table depends on that log line. I want a test that fills a small table and confirms the exact Japanese message about reaching the handle limit appears in Log.txt.

The HandleManagerTest fixture already covers the index policy: registering a type, adding handles and checking counts. A full table is only seen through the -1 return value. The logging path on overflow is not checked, so a lost or reworded message would go unnoticed. The new case registers one slot with Register(1). The first AddHandle must succeed and the second must return -1. Then Log.txt is read back and searched for the message. The text is CP932 in the log, so the literal has to pass through Cp932Text before the search. Otherwise the bytes will not match.

Real logging needs some setup. LoadWinApis comes first, then SetLogFolder pointed at the test directory, then LogStart. Afterwards ResetLogForTest and UnloadWinApis restore the state so later tests see no open log. That needs the log, system services, text literal and test support headers. The assertion prints the whole log on failure, which makes a wording mismatch easy to diagnose. The expected text includes the type name and the limit of 1, which probably come from the type record.